The installed tool only points at its FBX reader, so the analysis page never learns where the 3D viewer script and its licences live, or why the viewer is missing. The page should use the installed 3D viewer when one was built, and otherwise fall back to the 2D page and say why.

Right now UseInstalledPrograms does a single thing, calling SetFbxReader(FbxReaderPath()). Nothing tells the page code about the viewer. I want it to also call SetViewer, which the analysis page header declares. When the build produced a viewer, the macro NORVO_RETARGET_BUILT_VIEWER is a non-empty string literal, so its sizeof is greater than 1. In that case I resolve the script and its licences the same way other shipped files are found, with Located and an installed path plus a built path, and pass both paths. When no viewer was built, I pass empty paths and the build's reason string, NORVO_RETARGET_VIEWER_WHY. The Located objects are function statics so the paths are worked out only once.

The function is noexcept, and building the paths can throw std::bad_alloc. I catch that and leave the page as the 2D one, not letting the program terminate. A test should set the viewer to empty paths with a reason, run a clip, and check three things: the page is not 3D, it carries that reason, and it uses a 2D canvas with no external script. It should call UseInstalledPrograms right after running the clip, before those checks, to restore the defaults.